When a game is restarted or a new ROM is loaded while a recording is running, the recording has to end. Today restart and Load ROM each handle this in their own way. Each has its own copy of the "Recording not saved" warning, and each tacks "Recording saved:" and the path onto its own status line. I want one shared behaviour for both. The recording stops quietly and the "[REC]" mark leaves the title at once. The user hears about it only when the file could not be finished. This keeps the two paths consistent and trims the restart host down to what it needs.

Right now restart builds its status message with a note from the host's `endRecording`. On a successful stop that note is a newline plus `recordingSavedText`. On a failure it shows a private `recordingNotSavedBox` and returns nothing. `commitGame` in Load ROM does the same dance with `showBox` and appends the same text. `stopRecording` here is now the only real user of `recordingSavedText`, so I can fold that string into it and drop the helper from the header.

I'll add one function beside `stopRecordingForGameChange` that both callers use. It returns at once when `recordingOpen` is false. Otherwise it stops the recording, and if the result is not ok it raises a warning `MessageBoxW` with the stop's message. That box has the bilingual "Zorv - Recording not saved" caption and is bracketed by `++app.modalDepth` and `--app.modalDepth`, so the frame loop knows a modal is up. Load ROM used `showBox` with `MB_ICONWARNING`. I still need to check whether `showBox` did anything beyond a plain box, so that switching to the shared function loses nothing. The status lines for both paths then carry only their own text.

Alongside this, `leaveFullSpeed` becomes `reopenSoundAtNormalSpeed`, because the sound really is closed and reopened even when full speed was muted. It delegates to the speed-state function of the same name, so that rename has to happen there too. The restart host switches to the new hooks, and its front-end reset moves into the restart code through a struct of references.

Tests should pin down four things:
- With no recording, nothing happens.
- A successful stop shows no box and leaves no path in the status line.
- A failed stop shows exactly one box with the stop's message.
- `modalDepth` is back to its old value afterwards.